The header comment of this popup component explains the window's lifetime and the design-time features it lacks by pointing elsewhere, not by describing this code. It should state plainly what the component does and why those features are absent, so a reader can trust it without outside context.

Today the ownership paragraph says the window lives as long as the owning form, then adds a parenthetical about a different, longer lifetime. That clause describes no behaviour of this code and blurs the one fact that matters: freeing the component does not free the window, which stays with the form. The window-settings paragraph has a similar problem. It says design-time painting and clipboard support are "left out" and gives a reason drawn from outside the component. The real reason is simply that there is no form designer. I will drop the parenthetical and restate the missing features as a plain consequence of having no designer.

I keep the wording close to the matching header of the image-list buttons, which reads "There is no form designer, so no design-time behaviour". That way the two files explain the same gap in the same words. The ownership rules for panel and component, window reuse between shows, the fixed copy order, and "UI thread only" stay as they are. Nothing compiles differently, so no test is needed. Other component headers probably have similar phrasing and still need a look.